When a picture is saved to a path that is currently a symbolic link, the save writes through the link and overwrites whatever file it points to. A failed save can also leave a broken file behind. Saving should replace the link itself, leave its target untouched, and keep the old file if the write fails.

Right now savePicture checks the extension, maps ".png" or ".bmp" to a Qt format, and calls picture.save straight on the path. Qt opens that path and writes into it, so a symlink there is followed and its target gets clobbered. If the write dies partway, the file is left truncated. I want the image encoded into a QByteArray through a QBuffer first, then handed to writeFileAtomically as a string_view. That helper probably writes a temporary file and renames it over the path, which replaces the link rather than following it. It is the same mechanism other writers would use, so I am not inventing a second one. Any failure, whether the image is null, encoding fails or the atomic write fails, still returns the existing PathNotFound error. The why string is not used in the message for now.

The test should create a target file holding "keep" and point a link.png symlink at it. Then it saves through the link and checks three things: the call succeeds, reading link.png gives back the same picture, and the target still reads "keep". The existing cases for ".gif" and a nonexistent directory should still fail.